Evolving a population spends more time than it should on routine genome bookkeeping. Each generation copies genomes before mutating them, re-sorts link genes that are already nearly in order, looks up neuron positions one link at a time when building a phenotype, and walks gene lists to measure compatibility. Together these make runs slower as genomes grow. The goal is to make these steps cheaper with no change to what the program produces. Gene order, phenotypes, compatibility scores and the error reported for a link to a missing neuron must all stay exactly the same, so runs remain comparable.

Four spots in the genome code cost more than they need to. Copiar assigns the link and neuron vectors as they are. The first mutation that adds a gene then usually reallocates and moves every gene. OrdenarGenes always runs a full std::sort, even though a mutated child is already sorted except for the few genes appended at the end. CrearFenotipo calls GetPosicionNeurona twice for every enabled link, and that is probably a linear scan over the neuron genes, so the whole build is quadratic. CalcularCompatibilidad checks at every step whether either walk has ended, although the excess count is fixed as soon as one walk runs out.

For Copiar, I reserve the source size plus a small slack before assigning. A neuron that splits a link adds one neuron and two links, and a new link adds one more, so the slack is three links and one neuron. The crossover code is getting the same reserve for the children it creates, so both ways of producing a genome that will be mutated end up with this headroom.

For sorting, the tempting option is to replace std::sort with a stable sort or a plain insertion sort. That can change results when innovation numbers repeat, because the order among equal elements would no longer be the library sort's order. So I add a fast path that is used only when the result is guaranteed to match. I find the strictly increasing prefix. If the tail after it is longer than eight genes, I fall back to std::sort. I also fall back if any tail gene repeats an innovation number, either from the prefix (checked with binary_search) or from earlier in the tail. When every number is distinct there is only one sorted order, so moving each tail gene into place with upper_bound and rotate gives exactly what the full sort gives. This depends on SGenEnlace's operator< comparing nIDInnovacion, which I still need to confirm. Empty and single-gene vectors count as already sorted.

For the phenotype, I build a table of (id, position) pairs sorted once, and each link then uses one binary search per end. Ties sort by position, so with repeated ids the first gene wins, as it probably does in GetPosicionNeurona. On a miss I still call GetPosicionNeurona, so the existing report about a missing neuron is unchanged, and the link is skipped as before. Buscar uses INT_MIN, so I need to check that the right header is included.

In CalcularCompatibilidad, the loop now runs only while both indices are below their ends and handles matching and disjoint genes there. Afterwards the excess is the number of steps left in whichever walk has not finished. The old loop counted exactly those steps one by one, so the counts are the same. I keep the ends, the nGenesMasLargo divisor and the weights as they are.

Tests should check that OrdenarGenes matches std::sort on vectors with short and long unsorted tails, with a tail innovation number that repeats one from the prefix, with duplicates inside the tail, and on empty and single-gene vectors. They should check that compatibility scores match the old loop on random pairs, including pairs where one genome is a prefix of the other. For phenotypes, they should cover repeated neuron ids (the first must win) and a link to a missing neuron (still reported and skipped). Finally, a test should check that a copied genome has capacity for three more links and one more neuron.